The bridge tests still reach into the bundled offline page and assert that its button markup posts a retry message through the bridge. That ties bridge tests to page content that is changing. The bridge tests should cover only the bridge.

Right now OfflinePageButtonPostsRetry loads Resources::offline_html(). It asserts that the page has an onclick attribute that calls window.webkit.messageHandlers.kelMac.postMessage({type:'retry'}). It then runs pagePrelude and the handler, and expects sent() to hold a single retry message. That test is the only reason this file includes main/Resources.h. It checks two things at once: the contents of an HTML resource and the bridge's message forwarding. Once the offline page stops carrying that exact onclick string, the test breaks even if the bridge is fine.

I am deleting the test and the Resources include rather than rewriting the string match. Forwarding an arbitrary message through postMessage is probably already covered by the other bridge tests that use pagePrelude and sent(). Whatever replaces the offline retry flow should get its own test next to that code. I still need to check that nothing else in this file uses Resources, and that the remaining tests, such as JsStringOfInvalidUtf8IsTheEmptyLiteral, are unaffected.